Today the channel list CSV records which favourite groups a program belongs to, but not where it sits in each group. After an export, edit and import, group order is lost: members that stay keep their old places and new ones go to the end. Users who reorder groups in a spreadsheet need that order carried through. Lists written without the position information must still read as they do now.

The header in kColumns has fifteen columns and ends at "groups". A Row carries only the group names and groupsGiven, so no position survives the round trip. I mean to add a sixteenth column, groupPositions, at the end. An older file simply lacks that column and should be read as before. In Row I add a groupPositions vector of ints counted from 1, kept in the same order as the groups cell and empty when the cell is blank or the column is missing. I could have put the positions inside the groups cell, for example as "Fav:2". I chose a parallel column instead because scripts and spreadsheets read the groups cell by its name and expect plain names there.

Export writes each member's index plus one. The reader splits the cell with the same separator as the groups cell. It refuses a bad piece, naming the line, when the piece is zero, above FavoriteGroupRecord::kMaxMembers, empty, or not a number. On apply, the positions are used only when their count matches the group names. On a mismatch the row keeps the old behaviour and the report gets a note. Tests should check the export rows, the refusals, and that positions restore a group whose order was reversed.